The feed converts only WSPR decodes from ALL_WSPR.TXT. FT8 and FT4 decodes, which the decoder writes to ALL.TXT in several layouts, cannot be turned into spot log records at all. I want those decodes converted too. Each spot should go to the message's sender, and the time should keep its seconds, because FT8 and FT4 slots are shorter than a minute. Users should be able to limit a run to some modes with `--mode`. The end-of-run counts should show records by mode and why FT8/FT4 rows were skipped, so people can trust what was left out.

Today `Converter::convertLine` hands each line to `parseDecodeLine`, a stateless per-line function. It switches on a small set of kinds: Blank, OtherMode, OwnTransmission and Unreadable. Each except Blank is counted in `FeedCounts`, and all are dropped. Anything left is a decode. The code checks it against the optional band and writes it with a `TimeOfDay` built from hour and minute only. That works for ALL_WSPR.TXT, where every row stands alone and WSPR periods fall on even minutes.

FT8 and FT4 break both assumptions. Some ALL.TXT layouts give the date or the dial frequency in a heading or band row, not on every decode line, so one line cannot be read without what came before it. That is why I am replacing the free function with a `DecoderLogParser` member, `parser_`, which keeps that context. A Heading row is consumed silently, like a blank line. The parser also reports kinds that have no WSPR counterpart. LowConfidence covers decodes marked "?". NoSender covers messages with no sender's call. NoHeading covers a decode that comes before any row giving its date or dial. Note covers the decoder's own notes. Each gets its own counter and is included in `skipped()`. Slots are 15 s for FT8 and shorter for FT4, so the non-local time now carries `decode.second`. The usage text becomes hh:mm:ss.

Because the parser has state, that state must survive what the converter already survives. `startOver()` also tells the parser to start over. `memory()`/`restore()` carry a `RowContext` in the new `rows` field of `ConverterMemory`. Without it, a resumed run would start past the heading rows and count every following decode as NoHeading. The state file's reader and writer probably need a look so they persist that field.

For choosing modes, I filter in the converter, after parsing and before the band check, using `options_.modes` as a bit set. I could have had the parser drop unwanted modes as OtherMode. But "a mode this tool cannot read" and "a mode the user did not ask for" are different answers, so the latter gets its own `modeNotAsked` count. That count only appears in the summary when the set is not `allModes`. `--mode` accepts repeats and comma lists that add up, and the first use clears the default of all modes.

The summary needs care. A WSPR-only run should read exactly as before. So the per-mode section is added only when there are FT8 or FT4 records, or when any of the FT8-only skip counters is above zero. `recordsOfMode` is incremented wherever `records` is. `countLastAsAlreadyWritten` must decrement it using `last_.mode`, otherwise the per-mode numbers would drift from the total after a restart deduplicates records.

Tests should pin down several things. A decode before any heading counts as NoHeading, and the same decode after the heading converts. Context restored from `memory()` lets a fresh converter convert a later decode without re-reading the heading. Seconds appear in the record. A mode excluded by `options.modes` is counted as not asked, not outside the band. Per-mode counts still add up to `records` after `countLastAsAlreadyWritten`. The WSPR-only summary text stays unchanged.